The same helper, which lists a folder's entry names in sorted order, is copied into several test files. In one it is named Names and in the others FolderNames. These copies can drift apart, and each new test that checks folder contents adds another one. There should be one shared version that every test uses.

The publish test file has its own FolderNames. It walks std::filesystem::directory_iterator, collects each entry's filename and sorts the result. That lets BuiltInPageListsTheConvertedTracks compare the ruffle folder against kRuntimeFiles exactly. The atomic-output tests and the CLI interrupt tests each have a copy with the same body, one of them called Names. Nothing is wrong with the behaviour, but the duplication is the problem. The test support library already holds ReadFileBytes, WriteFileBytes and FileExists in the test namespace, so a FolderNames declared there with a short comment is the obvious home.

I'll move the body unchanged so that the ordering every caller depends on stays the same. The support source then needs <algorithm> for std::sort. Each local copy goes away, and its callers use test::FolderNames, with Names renamed at the same time. Callers that compare against an empty vector still work, because an empty folder yields an empty list. The existing assertions already pin the sorted output, so no new test is needed.